The main menu's help link and the Help row on the Options screen both hand off to the desktop to open ReadMe.htm in a browser. That takes the player out of the game, and it fails wherever no browser or file handler is set up. We want the rules shown inside the game instead, as a card of pages drawn over the menu background. Both entry points should open it, with the usual click sound. The menu music should keep playing while the card is up, and keyboard focus should work on it like on any other screen.

At the moment `ClickMainMenu` calls `platform::OpenWithDesktop("ReadMe.htm")` when the click lands in `LinkSpot`, and it returns false even then. It plays no sound, and the tests pin the opened target as a `file://` URL under the current path. `ClickOptions` plays `Effect::Click` and then opens the same file from `HelpSpot`. The tests in this file assert on `platform::OpenedTargets` for both paths. Help therefore depends entirely on the host shell. I want an in-game `HowToPlay` screen state instead, with its own picture (`HowToPlay.bmp`, three pages plus lit Back, arrows and a Help-page strip) and its own draw, hover, click and focus hooks.

Both entry points will call a shared `OpenHowToPlay(spot)` and pass their hot spot. That lets the focus code return to the control that opened the card when the player backs out: `FirstFocus` looks for `ReturnSpot` in the new list and otherwise falls back to `list.First`. This is better than hard-coding a return to the menu's first item. The main-menu link now returns true, because it consumes the click and changes screens. In `DispatchClick`, `ClickHowToPlay` has to come before `ClickMainMenu`, because the card's controls overlap the menu's hot spots. The music check was a range, `ScreenState >= Title && ScreenState <= HighScores`. HowToPlay sits past Play in the enum (the soak's bound becomes `<= HowToPlay`), so a range would drop it. I'm changing the check to "not Logo and not Play". `MenuScreens` gains HowToPlay so the shared menu background shows behind the card. Both screen files drop their `platform/shell.h` include.

For tests in this file, I'm turning the web-link test into a check of the new link behaviour. The click at (555, 470) should return true, set `ScreenState` to HowToPlay, open nothing through the shell, and request exactly one click effect, `{1}`. In the options test, the Help click should land on HowToPlay. I then put `ScreenState` back to Options so the rest of that test still runs. The off-screen test gains `ClickHowToPlay(351, 396)` returning false while the card isn't showing, so the new handler can't swallow clicks that belong to other screens.

Edge cases I need to watch: the hover-only check at (313, 460), just outside the link's hot spot, still has to leave nothing highlighted (index 6) without opening anything. The return-focus flag must be cleared after one use so it doesn't leak into unrelated page changes. The baked-picture catalogue and label contrast tests should also cover the new bitmap's size and its text.